After seeking back to the start, the first picture's real time of 0 is treated as "no time known". It is given the running video clock's value instead, so the frame is timed as if it came later than it does. Pictures without a timestamp should still take the clock's time, but a genuine time of 0 should be used as it is.

Today `player::PictureTime` uses 0 as its "unknown" marker: when the given time is 0 it returns the running clock and advances it by the frame duration, lengthened for repeated fields. `FilterAndQueue` feeds that convention by turning `AV_NOPTS_VALUE` into 0. The trouble is that 0 is also a real presentation time: the first picture of the file, which is exactly what a seek back to the start lands on. Such a picture inherits a stale clock from before the seek instead of resetting to 0.

I want a marker that no real time can collide with, so I am switching to NaN. `FilterAndQueue` will produce NAN for a missing pts, and `PictureTime` will test for NaN rather than zero. I still need to check any other callers or comparisons that assume 0 means unknown. The repeat-field arithmetic is unchanged. The test should keep its existing unknown-time cases (clock value returned, clock advanced by 1.5 and 2 frames for one and two repeats) and add the case that matters: time 0 after the clock has run ahead returns 0 and leaves the clock at 0.04.